When a script's run stops early (its last address is before the final command), the record just before the end must run alone, never as a fused pair whose second part would be the end marker. Today that holds only because, after fusing, a separate table maps every fused kind back to its single form. Every new fused idiom has to be added to that table too, or a run near its end can silently run past it. The end-of-run rule should follow from fusion itself, so adding fused idioms cannot break it, and the duplicate mapping and its test check can go.

Right now `fuse` walks every adjacent pair of records across the whole vector, joining arithmetic or cuts with a following Move, Inc/Dec with a comparison, comparisons or Moves with a jump, and Concat with Length. Afterwards `endRecords` works out the limit from `form.lastAddress`, clamped to the record count. It appends a Past record, overwrites the record at the limit with Past, and then takes the record at limit − 1 and resets its kind with `unfused`. That function sits beside the record kinds and lists every fused kind with the single kind it came from. A fuzz test asserts that the kind at the last address equals its `unfused` form.

The trouble is that the knowledge is held twice. `fuse` decides what joins, and `unfused` has to undo each of those decisions exactly. If a new fused kind is added and `unfused` is not updated, its default case returns the kind unchanged. The record before the end then stays fused and its second part becomes the Past record. Fusing a pair and then unfusing it is also work done only to be thrown away.

The simpler cause is that `fuse` does not know where the run ends. So I pass it the limit and loop only while k + 1 < limit. The record at limit − 1 then never gets a second part, and nothing needs undoing. `endRecords` shrinks to taking the records and the limit, appending Past and putting Past at the limit. With no caller left, `unfused` goes away, and so does the test assertion together with its include of the record-kinds header. The test's main check, that joined commands stop where the full way stops at each last address, stays.

I compute the limit once in `compiledForm` as a size_t, clamping lastAddress + 1 to the range from 0 to the record count. The same value drives the jump pruning, `fuse` and `endRecords`. Before, the pruning used a min against `form->size` with no lower clamp, and `endRecords` clamped separately. Now the three cannot disagree. `compileFullWay` builds its limit the same way for its call. For the jump check I cast `r.target` to size_t. A negative target would then wrap to a large value, count as out of the run and become a full-way record. That looks like the right outcome, but I should still check whether negative targets can occur at all. A limit of 0 leaves `fuse` with no pairs, and a limit equal to the record count matches the old behaviour except at the very last command, which had no partner anyway.

A test should pin down that for every last address, including 0 and values past the end, the fused run produces the same world as the full way. That already covers a record fused with the Past record, because such a run would diverge.